A reply wait on the programmer can go on forever. If the device keeps sending packets that are not the reply being waited for, the host skips each one and starts a fresh timed read, so the reply time limit never takes effect as long as the device keeps talking. The limit should cover the whole wait for a reply, so that a chattering or confused device makes a command fail in bounded time. Separately, a verify compares read bytes while the bulk read is still running. The byte count it reads must only cover bytes that have actually landed in the buffer.

Right now receiveReply loops. Each pass calls link_->readTimed with limits_.replyReadMs and skips any packet that is empty, starts with another command byte, or is longer than `longest`. The timeout therefore bounds each read, not the wait as a whole. A device that answers every IN request at once with an unrelated packet keeps the loop spinning indefinitely. I'll take a deadline of tickMs() plus replyReadMs once, before the loop. Each pass returns 0 when now is at or past the deadline, and otherwise reads with whatever time is left. I could instead cap the number of skipped packets, but a count has no relation to time, and the limit is documented in milliseconds. With the deadline, a reply that arrives late because garbage came first now fails where it used to succeed. That is the intent, and the comment on replyReadMs should say it bounds the whole wait.

The second issue is memory ordering. bytesReceived() and pollBulk load readCounter_ relaxed, and the worker adds to the counter relaxed. A caller that reads buffer bytes below the count while the read runs has no guarantee those bytes are visible. The worker's fetch_add should be a release and the read-side loads acquires. A small moved(reading) helper removes the duplicated ternary in pollBulk. Write counts only measure progress, so they can stay relaxed. The per-packet count in receiveReply also becomes an acquire load.

For tests, the simulator needs a chatter fault that answers every IN request with a short 0xEE packet for a set time. A reply wait under chatter must then fail within roughly replyReadMs instead of hanging. The fuzz harness should gain a chatter byte and check that every command returns to Idle within a bound well above the limits.